The fault-injection config is called a "spec" everywhere: in the parse result, in the simulator state, and in the faults endpoint, which returns and accepts a "spec" key. That word is vague. What the user supplies, and what the simulator holds, is a plan of rules to apply to incoming requests. It should be named that way throughout so the code and the HTTP surface agree. The faults endpoint should report the rule text under "plan" and accept {"plan": "..."}. Plain-text bodies should keep working, and parsing and fault decisions should behave exactly as they do now.

Today a parsed fault configuration is a `FaultSpec` holding `rules` plus the trimmed input `text`. `parse_fault_spec` returns a `FaultParseResult` whose `spec` is an optional `FaultSpec` and whose `error` explains a rejection. `decide_faults` takes a `FaultSpec` and walks its rules. Delays that fire add up, and the first terminal rule that fires wins. `CliOptions`, `SimConfig` and `SimState` each keep a `FaultSpec faults`. On the HTTP side, `faults_json` emits `{"spec": text, "rules": [...]}`. `set_faults` accepts either a JSON body with a string `spec` or the raw text as a plain body.

The problem is only the name. The value is a list of rules the simulator will act on, and "plan" says that more plainly than "spec". I want the type, the result field, the parameters and the JSON key to share one word, so nobody has to translate between them. The name also surfaces in the endpoint's error message, which today reads "expected {\"spec\": \"...\"}".

I could rename only the C++ type and leave the wire key as `spec`. I could also accept both keys for a while. Leaving the key would keep the mismatch this rename exists to remove. Accepting both would add a branch in `set_faults` and leave the response key ambiguous. I'll rename the key in both directions: `faults_json` will emit `plan`, and `set_faults` will require `plan` and say so in its bad-request text. The plain-text body path doesn't involve the key, so it stays as it is.

I'll keep `parse_fault_spec` under its current name. It still parses the textual rule grammar, and that string can fairly be called a spec. The function's behaviour doesn't change, only the type it builds and the field it fills. `FaultRule`, `FaultKind`, the grammar comment's examples and `decide_faults`'s logic stay the same apart from the parameter name.

The edge case that matters is an existing client that posts `{"spec": "..."}`. After the rename it gets a 400 asking for `plan`, rather than having its rules applied. A client that reads `spec` from the GET response will find it missing. So any scripts, docs or UI code that talk to the faults endpoint need a look, and probably an update in the same change. Code that constructs or clears the faults value changes mechanically: `clear_faults` resets to a default-constructed `FaultPlan`, and the option and state structs change their field types. Anything else that names `FaultSpec` or reads `.spec` off a parse result also has to follow, and the compiler will point those out.

For the tests, the existing cases already cover what must not move. Every kind parses with the right value, share and prefix. Empty or whitespace input gives an empty rule list. The listed malformed rules are rejected with a non-empty error. Delays add up while the first terminal rule wins, path prefixes filter, shares of 0 never fire, and fuzzed input stays in bounds. I'll rename the suite to `FaultPlan` and switch the accesses to `.plan`, leaving the assertions untouched so they show the behaviour is unchanged. An endpoint-level test would be worth having: it should check that `plan` is accepted and echoed back and that a `spec` key is rejected. Whether such a test exists already still needs checking.